Two tests in the tqctl apps suite check command runs by hand while the rest of the suite states each run as an expected exit code and output. In the check test, the bare `check` run only has its exit code checked, so stray output would pass unnoticed. In the add-and-edit test, the `list 3` run has only its output compared, so a non-zero exit would pass. I want these runs written the same way as the others, so that each one pins down both exit code and output and a failure is reported the same way across the suite.

In CheckPrintsTheLibrarysAnswerPerFile the first part calls Demo directly and compares m_nExit and m_strOut, with m_strErr streamed into the message. It then calls Demo({"check"}) and looks only at m_nExit being 2. In AddAndEditSaveAndRefusalsChangeNothing the opening `list 3` line compares only m_strOut. Everywhere else in the fixture these expectations go through Expect, which takes a list of runs, each with arguments, exit code, expected stdout and sometimes a further expected text. So these runs are the odd ones out, and each one checks less than an Expect entry would.

I'll fold the two `check` runs into one Expect call. The per-file run expects exit 0 and the same five lines of answer and path as now. The bare `check` expects exit 2 and empty stdout, which is stricter than today. This assumes Expect runs with the Demo product the way Demo did. That is probably true, because the add-app entries in the same fixture go through Expect without a product flag, but I still need to check it in the helper. The run without the library sets TQ_TQFLTR2_DIR to a missing directory and checks stderr for the "libtqfltr2.so cannot be used" text. Expect is not given that environment override or a substring check on stderr, so that run stays as a direct Tqctl call. Since `run` is no longer declared earlier, it gets declared at that point as a CToolRun.

In the add-and-edit test I'll move `list 3` into the Expect call that already holds the refused add-app run with x.doc and gone.txt, and give it exit 0. It now runs after the editor mutex block, as one of the later runs. The other-editor case only expects the -1043 refusal and, as the test name says, should change nothing, so the listing is not expected to differ. I should still confirm that moving it past the mutex block and the Saved("BaseControl.ini") snapshot doesn't change what it sees.

The tests then pin down the following. `check` with no files exits 2 and prints nothing to stdout. `list 3` exits 0 with the two known rows. The per-file answers 1, 0, -1, -1 and -1572 are unchanged. Running without the library still answers -4 and explains why on stderr.